The test code mixes naming styles. Some helper methods on the pseudo-terminal test line are PascalCase (SlavePath, Send). Its private fields carry trailing underscores. Error-reason constants use a k prefix (comm::kNotATerminal). Elsewhere the project uses camelCase methods and m_-prefixed members. The serial line tests, and the port and pty manager tests that use the same helpers, should follow the camelCase convention so the names read consistently across production and test code. What the tests check must not change.

The serial line test calls pty.SlavePath() to check which target a refused open reports. It calls pty.Send("x") and pty.Send("y") to push bytes in from the master side. Its table of failed-open cases expects comm::kNotATerminal as the reason for a plain file and for /dev/null. These names are the odd ones out next to readyRead, lineError, read and openPorts. The PtyLine helper also stores its state in master_, spare_ and slavePath_, which breaks the m_ convention used for members elsewhere.

I am doing the rename consistently rather than piecemeal. PtyLine's SlavePath becomes slavePath, Send becomes send, and its fields become m_master, m_spare and m_slavePath. The comm constant becomes NotATerminal. The manager's SendByteToPorts, SendBufferToPorts and SendTextToPorts become camelCase. The status object's SetObserver and Text become setObserver and text. Every caller has to move in the same step or the build breaks. That means this file, the port manager tests, the pty manager test, and the line protocol tests that use merge.send and bytes(...). Production code that refers to kNotATerminal or the old manager method names probably needs the same update. A project-wide search is the way to catch those.

I am deliberately not renaming everything at once. Ok, Master, Spare, Receive, CloseMaster and FillTowardsMaster on PtyLine keep their current names here, so the scope stays limited to what the callers shown touch. No test assertion changes meaning. The busy-device reason, the ERROR_ACCESS_DENIED code and the "Is a directory" and "No such file or directory" reasons stay as they are. The existing tests pin the behaviour, and the rename is correct if they compile and pass unchanged.